The Qt front end's label, surface and container helpers are still named "Widget…", but they serve any HostView, not only a widget. That naming misleads readers and anyone hosting the control in a non-widget view. They should carry view-neutral names, with behaviour unchanged.

ControlHost, which is shared hosting state, holds a WidgetSurface, two WidgetLabel captions and a WidgetContainer. All of them are built around a HostView, which the control host owns through the view pointer. CaptionRect takes a WidgetLabel. The classes themselves talk to HostView rather than to a widget: repainting, the font device, the device ratio. So "Widget" describes one kind of host, not what they are. Their comments also speak of "widget pixels", which is wrong for other hosts. I am renaming them to ViewSurface, ViewLabel and ViewContainer, moving their headers to matching names, and rewording those comments to say "view".

Another approach would be type aliases that keep the old names working, but that leaves two names for one thing. A straight rename is clearer. Here that means swapping the three includes, the four member types, and the CaptionRect parameter. The matching CaptionRect definition in the implementation file also changes. The build system's source lists probably need a look for the moved files. No behaviour changes, so the existing tests should pass as they are. The real check is that everything compiles and no reference to the old names remains.